The simulated machine now keeps the driver's event log, its debug trace and the operating system's event log, but the saved machine text records none of them. Each time the machine is stored and loaded again, the events, the trace records and their counters are lost. Events logged by one command are gone by the next, so the new `log` and `events` commands have nothing to show. These logs must survive a save and load unchanged. A saved file whose logs break the promises readers rely on, such as sequences out of order or more entries than a log holds, should be refused.

The machine text is built from one kind of line per record. Each kind has a field template, such as service_fields or driver_file_fields, that takes a visitor. format_machine calls write_line with that template, and parse_machine calls read with the same one, so the writer and reader cannot drift apart. kind_of maps the leading word to a Kind. Any word it does not know goes to the default branch, which holds the machine's own settings and "kinds this version does not know". So nothing in EventLog, TraceLog or system_events is written today, and nothing would be read back if it were.

I'll follow the same pattern and add four kinds. An "eventlog" line holds the counters. Each "event" line is one log entry and each "trace" line is one trace record; both are EventEntry, so they share event_fields. Each "sysevent" line is one SystemEvent. The eight parameters go out as named fields p1 to p8 through a small param_fields helper. That reads better in the file than a packed list, and it fits the visitor's num/hex calls. Flags and the system event code are written as hex, because they are bit fields; the code keeps the severity in its top two bits.

The counters line puts next_sequence, unflushed, the trace level, written and lost together on one line. I write it only when the machine has moved off the defaults: next_sequence other than 1, a trace level other than 0, or any trace records written. A fresh machine then stores exactly the text it stored before. When the line is absent, parsing leaves the struct defaults in place, which are the same values.

Reading needs checks. Inside the parse loop I refuse an entry, record or system event once its vector is already at kEventLogCapacity, kTraceCapacity or kSystemEventCapacity. That stops a runaway file before it grows memory. After the loop, check_logs checks the promises the log readers depend on. next_sequence is never 0. Event sequences strictly increase and stay below next_sequence. unflushed is no more than the entries present. The trace level is at most 3. lost and the record count are each no more than written. Trace record numbers lie in 1 to 9, and their sequences strictly increase and stay at or below written. That bound is inclusive because written counts the records, while next_sequence names the one still to come. check_logs also repeats the capacity bounds, since it works on any Machine and not only on a freshly parsed one.

The reply code elsewhere assumes these orderings when it looks for the first entry at or after a requested sequence. So a hand-edited file that breaks them should fail on load rather than produce odd replies later. Parse order matters only within each vector: entries and records must be written oldest first, and format_machine already emits them in vector order. I am not adding an ordering rule for system event times. Those come from the simulated clock, which can be steered, so I'm not sure such a rule would hold.

Tests should pin down several things. A round trip of a machine with events, trace records at a nonzero level, lost records and system events must come back equal. A default machine must store exactly the text it did before. Parsing must reject: a repeated or decreasing event sequence, an event sequence at or above next_sequence, unflushed larger than the entry count, trace level 4, a trace record numbered 0 or 10, lost above written, and one line too many for each ring.